Several sources, including the realtime callback test's list of switches, no longer match what the project's formatter produces. Alignment is inconsistent and some long initializers are packed too tightly. They should be brought into line so a formatting check comes up clean and later edits carry no unrelated whitespace noise.

In the LiveRealtime test, the switches array holds pointers to the atomic settings: noiseTestOn, agcOn, agcFast, passOn, rejectOn, then pausedOn, viewFast, combOn, blankerOn, notch2On. It is laid out as two columned rows, but the padding in the first row does not line up with the entries beneath it the way the formatter aligns them. Other files drift the same way. Long brace initializers for menu items, State maps and MaskSettings designated initializers are probably better split one element per line, and a few column alignments are off.

I'll only move whitespace. I won't reorder or regroup anything, because the loop flips the switches in array order a few buffers apart, and order is part of what the test exercises. Hand-tuning alignment would just drift again, so I'll match the formatter's output exactly. Nothing needs a new test. The existing tests should behave identically, and rerunning the formatter over these files should report nothing further to change.